The picture generator draws arc and rainbow lettering with its own arithmetic, and that arithmetic has drifted from the real view. Its rainbow is an HSV sweep rather than the view's red–yellow–green–cyan–blue–magenta ramp. Its arc steps the angle differently and rounds the colour position another way. Its font presets are a hard-coded table of nine sizes in one face. As a result, generated pictures don't match what the fullscreen view actually paints. The generator should place, turn and colour letters exactly as the view does, and use the same font presets.

Right now this file owns two pieces of geometry. arcLetter puts letter i of n at the "before" angle, startAngle + step·i. It turns the letter by the "after" angle: roughly after·10+900 tenths of a degree past 180, or after·10−900 otherwise. getrnb maps 0..120 onto a piecewise RGB ramp, white above 120 and black below 0. The picgen tool cannot reach either one, because they sit in the kl UI namespace next to drawtxt2On. So it re-derives both, and its versions differ from these. Its rainbow goes through QColor::fromHsv, and it rounds with lround instead of roundEven.

I'll move the arc placement and the rainbow into the layout lettering header, alongside fontpresets, which the UI side already includes. drawtxt2On will call layout::arcLetter directly. I'll keep getrnb as a thin forwarder to layout::rainbow, because the header documents it and other callers probably use it; its comment will point at layout::rainbow. The ArcLetter struct and the arcLetter declaration come out of the UI header. Anything else that names the unqualified kl::arcLetter will need a look. I prefer one shared module over having picgen link the UI code, because picgen shouldn't depend on fullscreen state.

On the picgen side, letterText uses the shared arcLetter and rotates by −escapement/10. That has to match the old behaviour, where the turn was the post-step angle ±90. rainbowColour wraps the shared Rgb into a QColor, and the colour index now rounds with geo::roundEven. presetFont reads kFontPresets and clamps to 0..15 instead of 0..8. It takes the absolute value of pixelHeight, since a preset may probably store it negative, the GDI way.

The existing ArcText test should keep its exact numbers: four letters on a half circle, placed before each step and turned at 45, 0, −45 and −90 degrees. It also covers the reversed turn past 180, escapement 2200+900. Only the namespace changes, which shows that moving the code changes no output. A direct test of layout::rainbow at the 0, 20, 120, 121 and −1 edges would also be worth having.